The command-line tool can only print its lists as console lines, so the charge, sum, subscriber, project and phonebook lists cannot be taken straight into a spreadsheet; users want a `--csv` mode for them. They also want a `report` command that totals many charge files by subscriber, project or month, and a `collect` command that reads from the exchange into a folder without someone watching. When an input file is damaged, a command should still show what it could read but exit non-zero so that scripts notice. Link timeouts should also stop depending on the time of day.

Today `Context` writes output only through `line`, which takes Windows-1252 and converts it to the console encoding. A CSV table that is already UTF-8 would be mangled by that conversion, so I want a second writer, `raw`, that passes bytes through unchanged. The context also needs a `csv` switch for the commands to check, and an `incomplete` marker. When records are missing from a file or phonebook lines are bad, the command still prints what it read, and the exit status becomes 1. That stays apart from usage errors, which keep exit 2 through `usage`.

Each `Command` lists its accepted options, and all of them except `--csv` take a value. `collect --calls` is a plain switch. I add a `flags` vector at the end of the struct and give it a default, so every existing table entry still compiles without being touched. `--csv` sits in the ordinary options lists in the table, so the parser probably treats it as a value-less flag by name. The comment on `options` should say so. `cmd_report` and `cmd_collect` need declaring beside the other subcommands.

The `Clock` interface is replacing `seconds()` with `monotonic_ms()`, a millisecond clock that only moves forward, so that link deadlines do not jump when the time of day changes. `FixedDateClock` only pins the date for `now()`, so it simply forwards `monotonic_ms` to the real clock.

Tests should pin down four things. `--csv` output must reach the stream byte for byte. A flag must not swallow the argument after it. Damaged input must print the readable part and exit 1. `FixedDateClock` must pass the monotonic time through unchanged.